Some test, Python-binding and benchmark sources no longer match the project's formatting conventions. Includes are out of alphabetical order and long expressions are wrapped by hand. The files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include of "core/reference_sweeps.h" sits before "core/plane_partition.h", which breaks alphabetical order. The likely cause is that the include was inserted by hand next to "core/operators.h". The EXPECT_EQ in the small-hexagon family test also breaks its streamed message mid-chain and aligns the continuation under the operator. That is not how the formatter lays it out. It wants the whole message moved to its own indented continuation line. The same drift probably exists in the sibling files: misordered reference_sweeps and hexagon includes, a lambda argument that needs re-wrapping, compact switch cases that need expanding, and long calls that now fit within the line limit.

I'll apply the formatter's output rather than hand-edit selectively, so everything converges on one style. The fixes are purely whitespace and include order. Nothing changes what the tests assert, including the volume count of N*S*(T-S)+1. The only things to check are that reordering the includes doesn't break compilation, since each header should be self-contained, and that the test results don't change.